The members-site end-to-end suite checks the stored result of an action by opening the suite's local database file. When the server under test runs on the test database server instead, that read goes to the wrong place, and a seeding change made before startup never reaches the server's database. The checks should read what the server's own database holds, and seeding should work on either backend.

Today `MembersSiteE2E` has a `withDatabase` helper that points `db::config` at the suite's `data` folder, opens `(local)` as zurva, runs a callback, then releases pooled connections and restores the previous config. Both `update` and `stored` go through it. That is right for the embedded file. On the test Postgres server, though, the running server has a database of its own, so `stored` reads a stale file and not what the server wrote. The shared fixture already has `query`, which asks the server's database on either backend and gives values in the embedded file's text form. Also, the fixture is being changed to copy a suite's seeded `zurva.db` rows onto the server's new database at startup.

So I make `stored` call `query`. That leaves `update` as the only user of the file connection, so I fold the callback helper into `update`, which runs `ExecuteAction`. I document it as a pre-start edit of the demo file that the fixture carries over to the database server. The existing members-site tests should pass unchanged on both backends. They should confirm that seeded rows are visible and that stored values read back the same way on each backend.